The shared application state header sits under the app tree, although it is UI-level state used by panels, displays and tests. It should live with the UI code, and every consumer should include it from its new home. Sources and tests must still build after the move.

This test file includes the state header from its old app path near the top, next to the chip fixture header. That include sits right after the chip fixture header, ahead of the other project includes and out of alphabetical order. The header is moving into the UI tree, and the file that defines the global app object is moving with it. Every includer therefore has to switch to the new path, or the build breaks. I will update this file the same way as the other UI sources, CLI code, bench code and test harnesses. I am not adding a compatibility forwarding header at the old location, because a forwarding header would leave two valid paths and let stale includes linger.

While editing the include block, I'll move the chip fixture include down among the tests includes, just after the program-on-simulator include. I'll put the new state include at the end, matching how most other files place it. The ordering looks harmless, but I should check that no earlier header in this file relied on the state header being included first. The test itself needs no new assertions. Its job is to compile and keep passing against the relocated header. A full build of all targets will confirm that no old path remains anywhere.